The sandbox cannot yet stand in for the cinema service through a full seat-selection and payment flow. A client cannot fetch a hall's seat plan by date (qrySeatWithDate), see which seats other buyers hold (qryTicket), read ticket prices (qryPrice), or pay by member card or voucher, including the voucher balance query. Seat plans all carry one fixed update date and never show damaged or hidden seats. Checkout rejects the ticket-type names that the price answer itself returns. Cinema configurations also need to be complete and to differ from one cinema to the next, so clients are tested against realistic variety.

Today the seat-plan document is built only inside the archive code. It stamps every hall with one constant date, 2026-12-01. It maps seat kinds to W, L, R or N and always writes damagedFlg="N", so a plan can never show a broken seat or one drawn as sold. Checkout looks up the ticket price by code only, while the price answer hands the client names such as 普通票. A client that echoes back what it was told is refused.

I want one renderer for the plan, shared by the archive and the new qrySeatWithDate answer, so the two cannot drift apart. It will take a flag to tell the two uses apart. The phone answer strips the outer seatPlanDocument element, because there the plan sits at the answer's root. The per-hall date comes from a new hall_plans table. That lets hall 3 carry a later date, 2026-12-10, along with an added row 11, which models a hall that changed after the shipped plans. The seed gains a damaged seat and a hidden one, rendered as damagedFlg="Y" and typeInd="H". Hall 9 is a large hall for clients that must cope with big plans. An unknown hall answers 40007.

For payments, I could write separate card and voucher checkouts. Instead I am adding an optional step to the existing checkout that runs inside its transaction. If the step refuses, the function returns before commit, so the whole booking rolls back. That keeps seat, price and lock validation in one place. The ticket price lookup will match either code or name, so older callers that send codes keep working. The voucher balance query is signed but its client sends no randKey. I am adding a per-action exception to the signature check rather than dropping the randKey rule for everyone.

Edge cases the tests must catch start with a card with too little money. Card 8800000002 holds 12.50 and must answer 51001 and leave the booking count at zero, which proves the rollback. A wrong card password must give 51699. A successful card payment must reduce the balance by exactly 4500 cents. For vouchers, a checkout that supplies fewer vouchers than seats answers 52001. The full set succeeds, and reusing a spent voucher on a new order answers 52004. The balance query must report 15.00 per ticket, which is 45.00 less a 30.00 voucher. Sold seats must follow other buyers' locks and be scoped to the section asked about. They must also disappear once the lock lapses. The test moves the clock 901 seconds and expects none left.

The price query should return three ticket types for the first show, with 普通票 at 45.00 first. Cinema configuration needs a sweep over all five cinemas. Every key must be present (ticketFee, maxTicketsPerBooking, resBeforeShowTime, limitBeforeShowTime, the password fields) along with the bookingType, smsIdentity and membercardType attributes. Across cinemas there must be more than two distinct booking limits, and the fee types must be exactly O and T.

Beyond this test file, the work touches the store schema and seed, the action spec, the service's signature check, and the checkout actions. The archive code must switch to the shared renderer. I will count elements in the answer XML with a small helper in the test and check attributes through the existing attr and firstText helpers. The seed changes for link 1001 probably need a careful look to make sure hall 3's extra row and the cards and vouchers line up with these expectations.